The character wallet's switch between the journal and the transactions should be the kit's segmented control, as on the corporation and combined wallets. Under the Fusion style, whose own shading of a checked button is only one faint step darker, its chosen half must stand out clearly in both a light and a dark palette. That must hold whether it is chosen by a click, the space bar or the view itself. Today the way a test measures "stands out", and the dark palette it uses, live inside a single test file, and the dark palette is also copied into the screenshot tests. So another screen cannot be checked the same way without copying them a third time.

The segmented control test currently carries its own measuring tools in a named namespace, segmented_control_test, which keeps them clear of other test files in a unity batch. One tool, contrast, gives the ratio of two opaque colours from their relative luminance. The other, fillOf, averages the pixels in a narrow band just inside a segment's leading edge: x runs from left+3 up to but not including left+6, and y runs from top+4 to bottom−4, so the centred title is never sampled. The test builds a dark palette inline and checks that the chosen segment's fill reaches a contrast of at least 1.8 against each of the other two. The small-parts screenshot test has a darkPalette() function with the same colour values.

Now the wallet's journal/transactions switch needs the same guarantee, checked the same way. A third copy of the luminance formula, the band sampling and the palette would let them drift apart. So I am moving all of it into one shared kit test header under its own namespace, segment_colours. It provides darkPalette(), a lightAndDark(style) that yields named palettes (the style's standard palette as "light", plus the dark one), and chosenAgainstOthers(widget, buttons). That last one grabs the widget and returns, for each button other than the chosen one, a record with chosen and other colours and a contrast() method. The screenshot tests then draw on darkPalette() and lightAndDark() too, rather than keeping their own palette.

Generalising the helper raises a coordinate problem that the current code avoids. fillOf reads segments[i]->geometry() against a grab of the control. That only works because the control is the segments' direct parent. In the wallet test, the grab is of the whole WalletView, and the halves sit inside a control somewhere within it. So the helper has to map each button's rectangle into the grabbed widget's coordinates before sampling. It should also work out the chosen button from the buttons' checked state rather than from an index, because the wallet test moves the choice around.

The helper takes QAbstractButton pointers rather than QToolButton. The wallet view hands its halves out through tabButton, and nothing in the measurement needs more than a checked flag and a rectangle. For consistency, the segmented control test switches to findChildren<QAbstractButton *>. It still applies Fusion to each segment and still expects three. It no longer needs <cmath> or the local namespace. I am also giving SegmentedControl a segment(int) accessor so that views can hand out their segments without searching children.

There are a few edge cases. If no button, or more than one, is checked, the result is meaningless. The tests guard against this by asserting the number of pairs returned: two for the three-segment control, one for the wallet's two halves. They also check that tabButton(tab) is checked before measuring. The band sampling assumes each segment is at least a few pixels wide and taller than eight pixels. Real segments meet that, but a zero-sized layout would divide by zero, so the helper should not be pointed at a widget before it has been sized or shown.

The tests need to pin down several things. In both palettes, the chosen fill sits at least 1.8 in contrast from every other fill. For the wallet, this must hold as the view opens, after a click on the transactions half, after the space bar on the journal half, and after the view's own setTab. Each route has to change tab() as well. The wallet test should also confirm that both halves share one SegmentedControl parent, whose titles are Journal and Transactions. That proves the switch is the kit's control and not a look-alike.